One client can tie up the server without ever doing useful work. It can open a socket and stay silent, or send its first message a byte at a time. It can open connection after connection from the same address. It can send one call with enormous inputs, or run command after command and never fetch the results. Each of these holds resources the server needs for everyone else. I want each case bounded and configurable. Clients that connected properly must keep their connections between calls. Refused calls must say why, and freed room must be usable again.

The robustness tests so far check that the server holds two hundred concurrent connections and stays usable while a handler is blocked. Nothing yet checks a client that misbehaves on purpose. As far as I know, a socket that never completes the connect exchange probably just sits there. The same goes for one address opening many sockets, a call whose parameters add up to any size, and results that pile up unfetched. I am adding the limits to the server's options so each one can be tuned, and I am pinning them down with tests in a new ServerConnectionLimits group.

The first limit is the handshake. A connection has a fixed time from connect to finish its first exchange. The trickling client matters most here: if every byte reset the clock, it would never be closed. So the test sends one byte of a connect request every 50 ms, always leaving the final byte unsent. Both it and a fully silent socket must be closed within 3 seconds, with the handshake time set to 300 ms. This deadline must not apply to a client that already connected. That client keeps its connection under the longer idle time, here 5000 ms. It must still serve a call after the other two are gone, and the connection count must settle at one.

The second limit is per address. With a cap of three, a fourth raw socket from the same address is closed by the peer, and a real client attempt throws. Closing one client has to free its slot once the server notices. I wait for the connection count to drop to two before opening a new client. Then every remaining client must still answer a call, which shows the cap does not harm the sessions already in.

The third limit is on a call's inputs, taken together. Its size is chosen so that each single blob is under the cap but two together are over it. Two blobs of 90 KB fit under 200 KB. Two of 150 KB do not, although either one alone would. That way the test fails if only single parameters are checked. The refusal should be a remote error whose message contains "inputs of one call". The server may also close the connection right after answering, so the test accepts any client error as a refusal too. The client that stayed within the cap must go on working afterwards.

The fourth limit is on results held per connection. One table of 100 rows of 1000-character wide strings holds roughly 140 KB unfetched. With a cap of 200 KB, a second such result on the same connection must be refused with a message containing "not yet fetched". That refused execute must leave nothing held behind. Once I close the first command, the same second command must execute and return its reader. This shows the accounting is released when a command closes, not only when its rows are read.

Alongside this, the web side gets a bound on open connections, callback channels get a capped name list, and pushes should stop waiting on channels. Those have their own tests elsewhere. Here I only need a small registerAdd helper and the existing RawClient, request, openClient and dbxtest::waitUntil utilities. I should check that openClient accepts a timeout and that RawClient offers closedByPeer.